Moving or copying files has a few rough edges. Moving a symbolic link into the folder it points at is refused as "into itself", even though a move only carries the link. A relative source path is accepted and quietly resolved against whatever the current folder is. Moving a pipe, socket or device to another file system, alone or as a folder's only content, fails with a vague message and may leave debris in the destination. I want such links moved, relative sources refused with a clear reason, and special files reported by kind, with nothing left in the destination.

Today `PlanTransfer` takes only the items. To decide whether a folder is going into itself, it stats the source with `Stat`, which follows links. So a link to a folder counts as that folder. For a copy this is right, because a copy takes the folder the link leads to. For a move it is wrong: a move renames the link itself, and the link never ends up inside itself. The fix is to let `PlanTransfer` know the mode. Copy keeps `Stat`, and Move and MoveOrCopy use `LStat`, so the link is judged as a link. I prefer passing the mode over teaching the caller to pre-filter links, because the planner already owns the into-itself decision. The cost is that every call site has to pass a mode, and the tests pass the mode they actually run with. In the many-items test, the copy plan refuses both "album" and "to-album", while Move and MoveOrCopy should refuse only "album".

The second gap is relative sources. `CanonicalSource` returns true early when a path has no slash, and nothing rejects a path that does not begin with "/". So "photo.jpg" or "other/../top.jpg" would name whatever the current folder holds. I want `CanonicalSource` to reject any path not starting with "/". Once that holds, the no-slash early return can go, since an absolute path always has a slash. `PlanTransfer` should then mark such an item with a new refusal, `NotAbsolute`, distinct from `NotAName`. The two mean different things to the user, so the batch's error text can say "it is not a full path" for one and name the offending last part for the other. A relative source keeps its spelling, like the "." and ".." cases do.

Third, when `CopyItem` meets something that is neither a folder nor a regular file, it fails with EINVAL and nothing records what it was. I want `TFileTransfer` to remember the file type, so the message can say "a pipe", "a socket" or "a device". The type is read through `SpecialSource()` and reset at the start of every `Run`, like the other per-run state. For a folder whose only content is a fifo, the special entry should still be reported through `LeftBehind()`, with `SpecialSource()` staying 0.

In that folder case the copy probably creates the folder and its subfolder in the destination before hitting the fifo, and then leaves them there. I want the transfer to remember the folders it made during the run and remove them when the item fails. The destination should end up empty, and the source tree should stay exactly as it was.

On edge cases, "/" itself stays `NotAName`, because it is absolute. A source with trailing slashes still canonicalises as before. The `IntoItself` check for regular files needs no change, since a file never goes into itself.

Tests should pin down several things. The three relative spellings should come back non-canonical with their text unchanged, and `PlanTransfer` should give `NotAbsolute` for a relative source. The move-mode refusal list should contain only the real folder. A lone fifo moved across file systems should fail with `S_IFIFO` and an empty `LeftBehind()`. A folder holding only a fifo should fail with `SpecialSource()` at 0 and the fifo named in `LeftBehind()`. In both cases the destination should stay empty and the source tree intact.